The fingerprint confirm dialog sorts enrolment failures badly. Today any nonzero answer that is neither a timeout nor a fingerprint mismatch is treated as the key refusing the enrolment, so the dialog closes silently. Only enrolments that cannot be made at all should end it that way: known refusals, a removed key, or a failed exchange. Every other answer should count as a rejected finger, so the user can try again.

RunEnrol sets outcome.refused when r is nonzero, its low 16 bits are not kTimedOutLow, and it is not DEV_ERR_FP_MISMATCH. In that case the job finishes at once with no linger. That test works by exclusion, so any code the program has never seen is taken as a refusal, and the page then explains something that did not happen. I am turning it around. The cases that end the dialog are named, and they are read through one shared reading of the result that also takes job->ctap21Bio, because the answers probably differ by protocol. Progress then follows the same reading: done, finger rejected mapped to kProgressBad, anything else to kProgressOther, followed by the linger.

The header comment on Refused() and KeyResult() has to change with it. Refused now also covers a removed key and a failed exchange, and KeyResult is whatever the enrolment call returned, which is not always an answer from the key. A test should check zero, a timeout, a mismatch, each known refusal, a removed key, a failed exchange, and an unknown code, each under both ctap21Bio values.